The speaker-file readers report failure through a refusal string carried inside the returned layout. Every caller has to remember to test whether that string is empty, and a careless caller can use an empty layout by mistake. The readers should return either a layout or a reason, the way other fallible steps in the project do, so a failure cannot be taken for a layout.

Today readSpeakerLayout and readSpeakerDirections return a SpeakerLayout struct whose refusal field is empty on success. On failure it holds the message "the speaker file NAME, line N: ...", and the channels are cleared. In speakerLayout and writeHrtf I check refusal.empty(), rewrap the text in a Refusal, and then reach into read.layout or layout.layout.channels. Nothing stops a caller from skipping that check. The project already has grain::Outcome with grain::because, so I make both readers return grain::Outcome<SpeakerLayout> and drop the refusal field. I keep the struct, with only the layout in it, rather than returning space::Layout directly. That keeps the comment about channel naming and mask in place and keeps the callers' change small.

In this file the callers become "if (!read) return grain::because(read.reason())" followed by read->layout. The reason text is passed on unchanged, so messages stay word for word, line number included. The internal helpers readDefinition and the refuse lambda need the same conversion, and I should look for any other users of the refusal field. The tests should assert that a good file gives a true outcome with channels. A bad one should give a false outcome whose reason starts with "the speaker file hall.speakers" and contains the expected line text.